Listen-notes painting decides which note is sounding by comparing each note's start and end times with a tick count stored in the frame snapshot. That ties the painter and its test scenes to timing details. The frame should carry a plain per-note "sounding" fact instead, so that tests and benchmarks can state directly which note is lit.

Right now the snapshot copies each note's startTime and endTime into ListNote and holds a frame-wide `now`. drawListenNotes works out whether a note is sounding from those three values. To get one lit note, the busyScene test builder has to fake a timeline: it sets `now` to 100000 and chains 400 ms windows starting 300 ms before it, so only the first note covers `now`. The painter shouldn't be doing time arithmetic. The snapshot is the place where the view's timing rule belongs, and probably the view itself owns that rule, so snapshotView can ask it per note at the paint's time.

So I'm replacing the two times on ListNote with a `sounding` bool, dropping `now` from FrameState, and having the painter read the flag. In busyScene I set `sounding = i == 0`, which keeps the same lit note that the old timeline produced. snapshotList can't know the time, so it writes false, and the flag gets filled only in ListenNotes mode. A test should pin down that exactly the flagged note is drawn green with its label and key highlight.